The iCalendar import and export code still uses Hungarian-style prefixes on its result and note fields and locals (bFileRefused, nRead, nRefused, nSkipped, nControl, pNotes and similar). This is out of step with the plainer naming used elsewhere. We want plain, descriptive names throughout, with every caller, test and fuzz harness kept building and behaving exactly as now.

Today ICalImportResult has bFileRefused, nRead, nRecurring, nRefused and nSkipped, and ICalExportNotes has nControl. The importer's internal EventRecord and Override structs and helpers such as LineText and Count carry the same prefixes. Renaming a public struct field breaks every reader at once, so this fuzz harness has to move together with the header. The harness checks that a refused file leaves the book empty, that the count of registered entries equals the number of schedules, that a second import registers nothing, and that a formatted calendar re-imports with no refusals and the same schedule count. Only the field names it reads change. Every comparison, the abort paths and the sorted text comparison stay as they are.

I am doing a straight rename rather than adding accessors or keeping the old names as aliases. The struct is a plain aggregate, and duplicate names would only spread the inconsistency. One thing still needs care. The field for entries registered is being renamed to bytesRead, while its comment and every use treat it as a count of entries, so that name deserves a second look. No behaviour changes, so there is nothing new for a test to check. The round-trip tests, the import-twice test and the fuzz harness must build and assert the same values under the new names. Other callers, such as the command that reports an import, probably also read these fields and still need a look.